Several raised-closed wall tests each carry the same hand-copied loop that checks the drawn walls are open only at tops and feet or at the steps the commands named. Keeping four copies invites drift. The check should be written once and shared so every test applies the same rule.

Today each of these RaisedClosedTest cases builds the list of named steps with cmdhouse::NamedSteps on the transcript from a starting offset. It then walks closed_model::OpenEdges(Walls()). An edge passes if its plan length, from std::hypot of the x and y differences, is at least 0.01, or if cmdhouse::AtNamedStep accepts it. Failures are described with closed_model::Describe. The body is identical in every copy. Only the offset variable differs: one test calls it `start`, the others `from`.

I'll move this into a static helper on the fixture, next to the existing open-wall expectations, and have it take the offset. The helper needs the command_house_closed header included in the fixture file. Each test then calls it with its own offset. The assertion stays element-wise EXPECT_TRUE, so every bad edge is still reported on its own. The 0.01 bound and the `>=` comparison must stay exactly as they are. Each test should behave as it does now, with the same cases passing and failing.